Two SSE2 fast paths in our text clean-up code each keep their own hard-coded copy of a byte rule. The dropped-control scan lists the kept control bytes (tab, line feed, vertical tab, carriage return, escape) as vector constants. The tag-line joiner lists which bytes or blank pairs break a tag. Both rules also exist as scalar checks, so either vector path can quietly drift from the scalar behaviour whenever a rule changes. I want the vectorised scans to give exactly the same answers as the scalar rules for every byte and every position, with one definition of each rule.

In `FindDroppedControl`, the SSE2 loop marks every byte of a 16-byte block that is at most 0x1F, using an unsigned max with 0x1F. It builds a second mask from five equality compares against TAB, LF, VT, CR and ESC, clears those bits, and returns the first remaining bit. In `JoinTagLines`, the SSE2 loop marks CR, LF and TAB. It also loads an overlapping vector at `i + 1` to find blanks followed by a blank, and treats all of these as breaks, then works out from the angle brackets whether each one sits inside a tag. In both places the vector code restates a rule that probably also lives in a scalar predicate, `DroppedControl` and `BreaksTag`. That is the root problem: two definitions of one rule, with nothing that keeps them equal.

My approach is to let the vector code find a cheap superset of candidates and then ask the scalar predicate about each one. For dropped controls, the "≤ 0x1F" mask is already that superset. I walk its set bits in ascending order with `ctz` and `controls &= controls - 1`, and return the first position where `DroppedControl` holds for the byte. The bits come out lowest first, so the earliest dropped byte is still the one returned. The five kept-byte constants and their compares go away. A block with no control bytes costs less than before. A block that holds a kept line end now costs a short scalar check per control byte, which is acceptable because such bytes are sparse in normal text.

I could instead keep the equality masks and fix them to match, but then the next rule change breaks them again. A lookup-table shuffle would need SSSE3, and this path is gated only on `__SSE2__`. So the scalar-filter approach fits best.

For `JoinTagLines`, I widen the control candidates to every byte ≤ '\r' using the same max trick, so TAB, LF and CR are covered by one compare instead of three. Blank pairs come from a single blank mask shifted right by one. Bit 15 is filled from `s[i + 16]`. The loop runs only while `i + 17 <= n`, so that byte is in range, and the second unaligned load is no longer needed. Each candidate is passed to `BreaksTag(s, i + at)` before it counts. A candidate that fails is skipped with `continue`, before it touches the inside-tag logic or the rewrite. The bracket bookkeeping (`lt`, `angles`, `inTag`) is untouched.

There are a few edge cases. Bytes 0x80 and above must not count as candidates, and the unsigned `_mm_max_epu8` keeps them out. A blank pair that straddles two blocks must still be seen, and the `s[i + 16]` bit handles the first block's side of it. The wider low range now also offers NUL through 0x08, VT and FF as candidates. Whether any of them really breaks a tag is decided only by `BreaksTag`, so I need to check that it accepts exactly what the scalar tail of this function accepts. The 8-byte and byte-wise tails of `FindDroppedControl` should already use the same rule, but I will check that too.

Tests should compare the SIMD paths with the scalar rules directly. Put each of the 256 byte values at every offset 0 through 15 of a string long enough for the vector loop to run, and check that `FindDroppedControl` returns the same index the scalar check would. Include a block made only of kept line ends followed by a dropped byte later. For `JoinTagLines`, cover a double blank at offsets 15/16, a lone blank at offset 15, low non-breaking bytes inside and outside tags, and inputs whose lengths put the last blank pair in the scalar tail.